An open contour whose last element is a consumed small arc, sitting right after a large arc, can come out wrong. Its lead out, aimed at the small arc's centre, crosses the large arc's path twice. The join ends the large arc at the wrong crossing. In gen-001928 this leaves 67.9 of R30 arc wall uncut, yet the program still looks finished. The arc should instead run on to the crossing on the exit point's side, and a regression job should keep it that way.

Right now, when the lead out meets the path of the arc the walk ended on at two points, the side marking can pick the crossing nearer the tool going round the arc. That is the wrong one. The crossing that should count is the one on the TO point's side, which the lead reaches first coming from there; the overrun's checks (LeadMeetsPathAhead) already count that one. With the wrong pick, R0 sits just past the start of the R30 arc, the rest of that arc is never cut, and the lead crosses its path. I am adding a step that works out both intersections of the lead's line with the arc's circle and takes the one nearer the exit. It moves R0 there only if that point lies ahead of the tool and within the sweep of a drawn arc about the same centre. A point past the arc's end also qualifies, if it is no further than the tool's radius round the path. gen-001928 needs that allowance, since there the crossing lies 0.3 degrees past the drawn arc's end.

The fix is narrow so that cases where the chosen point already matches keep their present behaviour. The way round to the new point also has to keep the radius clear of the walls. The test is gen-001928 forwards, plain option, tool 10, with its four drawn elements and mustRefuse false. It should confirm that the whole R30 arc is cut and the job is not refused.